On the 返品伝票 (frmHenden) screen, F1 opens a generic help.htm instead of this screen's own help page. The function bar also shows no caption saying what a key does here; F5 records the slip. Each screen should open its own help page and label its keys, so users know where to look and what F5 does.

Right now frmHenden::formLoad calls setFunctionKeys with only the kKeysLoad mask, so the bar enables keys but gives them no screen-specific label. functionKey sends F1 to fnOpenHelp("help.htm"), which is the same page for every screen. BaseScreen::setFunctionKeys is gaining an optional table of key captions that is passed through to fnSetFunctionKey. fnOpenHelp is moving to bare page names that are looked up in the program's help folder. So here I add a one-entry caption table labelling key 5 "記録" and pass it at load. I point F1 at "henden.html". I am not moving the caption text into the mask strings. The masks only carry enable state and are swapped per mode through enableFunctionKeys, while captions stay fixed for the screen.

frmInmoney, frmJyuden, the popups and the print screens get key captions, their own help pages, or both in the same pass. The caption parameter defaults to empty, so screens not yet converted still build. henden.html still has to be written into the help folder. A test should pin that fnOpenHelp resolves a bare page name against the program folder's help copy first.